When the proxy forwards a request to the origin, fields that were meant for the proxy itself still go along. Proxy-Connection arrives at the origin rewritten to "close", and Proxy-Authorization, with the client's credentials, is passed through unchanged, even though this proxy asks for no credentials. The origin has no use for either field, and handing on proxy credentials exposes them to a party they were never meant for. Requests should reach the origin without these two fields. Everything else about forwarding, and the rewriting of answers, should stay as it is.

Today JudgeFields treats "connection" and "proxy-connection" in one branch. Both are appended to request.Fields under their own name with the value "close", and HasConnectionField becomes true only when the name is "connection". Proxy-Authorization falls through to the default case, so it is appended exactly as it came. The header comment on JudgeRequest documents this: Connection and Proxy-Connection say "close", and every other line goes as it came.

The cause is that Proxy-Connection is being treated as a variant of Connection, which belongs on the hop to the origin. In fact Proxy-Connection and Proxy-Authorization are both addressed to the proxy, so neither belongs on the next hop. I split the branch. "connection" keeps its own branch: it sets HasConnectionField to true and is rewritten to "close", which is what the old combined expression already did. "proxy-connection" and "proxy-authorization" get an empty branch, so they are consumed and appended nowhere. I could have rewritten Proxy-Connection to "close" and only dropped Proxy-Authorization, but sending Proxy-Connection on to the origin serves no purpose. I could also have stripped these fields while building the outgoing request somewhere later, but JudgeFields is already where Keep-Alive, Expect and Host are dropped, so dropping these there keeps every field decision in one place. The header comment on JudgeRequest has to say the same thing: Connection says "close", and the fields meant for the proxy are dropped.

Answers are a separate path, and I leave RewriteAnswerHead alone. It still turns Connection and Proxy-Connection into "close", still drops Keep-Alive, and leaves Proxy-Authorization as it is. So in the property test, the request and the answer no longer expect the same field list.

That is what the test in this file has to capture. The connection table now needs three forms for each special line: as it comes in, as the origin gets it, and as the client gets it. "Connection: keep-alive, Upgrade" becomes "Connection: close" in both directions. "proxy-connection:Keep-Alive" disappears from the request but becomes "proxy-connection: close" in the answer, with the name keeping the case it came in. A Proxy-Authorization line disappears from the request and passes unchanged in the answer. Keep-Alive disappears from both. The loop builds two expected strings, fields for head.Fields and answerFields for RewriteAnswerHead. Proxy-Authorization is added as a special form so that the randomized mix exercises it alongside the others.

The framing test case elsewhere that lists full request blocks also changes. It should carry a Proxy-Authorization line in its input and expect the output to have neither that line nor "Proxy-Connection: close". Connection should still go out as "Connection: close", and Via and the ordinary fields should stay untouched. Field-name matching goes through FieldNameIs as before, so mixed-case forms like "Proxy-Connection" and "proxy-connection" are probably both caught; that is worth keeping in mind, since the random cases use the lowercase spelling.